When a chat attempt cannot be sent at all, its reservation is not released at zero. For example, a custom provider whose endpoint address is missing has no usable provider, so nothing goes out, yet the budget reservation held for that attempt is settled as if a request had been made. Such an attempt should still show as "unsupported_provider" in the failover trace. It should also settle its reservation at zero cost, so users are never charged for a request that never happened.

Today, when `registry.provider(candidate.provider, customBaseURL)` returns null, the run calls `endAttempt` with a decoding error "unsupported_provider" and no response head, leaving `local` and `keepUsage` at their defaults. `endAttempt` feeds the machine its event and then calls `settleAttempt`, passing `httpFailureBeforeHead` as the last argument. That flag is probably what makes `settleAttempt` release the reservation at zero. It is presumably computed only for HTTP failures, though, and a decoding error raised before any transport existed does not count. So the reservation probably settles at its worst case or some estimate instead of nothing.

I could reshape the error into something that looks like an HTTP failure before the head. That would distort the trace's error code. Instead I'll add a `neverSent` parameter to `endAttempt`, defaulting to false, and OR it into the flag passed to `settleAttempt`. That leaves every other caller unchanged. Only the missing-provider path passes true, and it keeps `local` and `keepUsage` false as before. A test should build a custom candidate with a key but no base URL, then check three things: a single trace entry with code "unsupported_provider", one reservation with positive worst case that is settled at exactly 0, and no chat request sent.